How many directory handles a walk may keep open is decided by each directory search on its own, and a default search gets a fixed large number. Reading the files' facts and contents afterwards draws on the same descriptors, yet nothing coordinates the three. The process's descriptor limit is also never raised. On a large drive this means running out of descriptors or reopening directories again and again. The walk, the facts and the contents should share one descriptor budget, sized from the process limit after raising that limit within safe bounds. Tests should be able to give a walk a budget of their own.

Today the walk asks the search for `HandleBudget()` and splits it in its constructor. Up to an eighth of it, capped at `kMostPending`, goes to directories waiting to be listed, held in `Node::pending`. `kHandlesPerThread` per pool thread are reserved for working, and the rest goes to the `HandleCache`. When open fails with EMFILE or ENFILE, the walk gives back batches of kept handles and retries. The memory search exposes `SetHandleBudget`, and the test's `Replacing` search returns 0 to force reopening. The number belongs to whichever search is plugged in, so it knows nothing about the descriptors the later facts and contents reading will need, nor about the real process limit.

I want one budget object that the scan creates and hands down. `RunScan` first raises RLIMIT_NOFILE toward 65536, and no higher, because child processes inherit the limit and some close every descriptor up to it. It then sizes the shared budget from the resulting limit and passes it to `WalkDrive` as a new trailing argument after the stop token. `HandleBudget` and `SetHandleBudget` then go away, along with the constants the walk used to split the number. A child now keeps its own handle until its turn comes, if the budget allows; otherwise it is opened again. I could have kept the per-search number and just raised the limit, but then facts and contents would still compete blindly for the same descriptors.

In this test file, `HoldsNoMoreHandlesThanItsBudget` builds its own budget of `budget` descriptors. It calls `WalkDrive` with `RequestFor("/", threads, kDeepestLevel)`, a `RecordingListener`, an empty stop token and that budget, instead of going through `WalkMemory` with a search-side budget. `OpensARootAgainOnlyWhileItsPathLeadsToIt` drops the `HandleBudget` override and passes a zero budget, which keeps nothing open and forces every root to be reopened.

One behaviour shifts that the depth test has to pin down. When facts are read, the root's path is opened once more to check that it still leads to the root. So even at depth 0, `attempted()` is the listed directories followed by "/" at the end. The comment should explain why that extra open happens. The memory search's new `MoveOut`, `ThrowAtOpen` and `Identify` probably back further tests of that check and of cleanup when an open throws; those tests still need a look.